When an image is saved, file data should be read from the files they came from at save time, and not from copies held in the store. If a source file can no longer supply its bytes, the save should fail and say why in one sentence, just as an output failure does today.

Today ImgSave writes the RamDisk's used sectors as one block of records. Create mode writes a new file with the header and entry 0. Append mode adds the block to an existing file and uses entry 1. Saved sectors lose their used marks, and the store counts as saved. The only failure the comment describes is on the output side. I want the store to keep references to source files for file data rather than holding the bytes, so the save has to fetch those bytes itself. That creates a new way to fail: a source file may be gone, shorter, or unreadable.

I am keeping the signature as it is and reporting this through the same optional failure string, so callers change nothing. Append mode still leaves the records written so far in the file. The header comment has to say this, and the code that writes sectors probably needs to read from the source at that point. A test should cover a source file that is truncated or removed before saving. It should check that ImgSave returns false and fills in failure, and, in append mode, that the partial records remain in the file.